A layer file can be damaged after its index was built. The index still looks current, so the layer opens with every entry, and the damage only shows when one object is read. Today that object fails again on every click, cursor move, search, selection change and repaint, and the user is never told which file is at fault. A layer file that cannot be read at all is also refused without a word. Both should be told to the user once per file, and the globe should work on with the objects that still read.

Separately, an environment file with very deep element nesting should load without running out of stack, and stray closing tags should be skipped.

Today `TGlobeObjectSource::GetObject` calls `ReadObject` and, on any exception, only resets `Busy` and rethrows. Nothing records that the entry failed. The next lookup of the same index reads the same broken bytes and throws again. Hit testing, cursor tracking, title and ID search, selection and painting all reach objects through this path. For a point layer every object is examined, so one bad record can turn every mouse move or repaint into an exception. The same goes for a reader that returns nil: it throws each time with nothing remembered.

I want the failure handled in the one place that reads, not at every caller. Wrapping each hit test, search and paint loop in its own try block would spread the same handling over many call sites and still re-read the file each time. Instead, when `ReadObject` throws an `EGlobeException`, or returns nothing, the source will mark the entry damaged. Marking clears `osNew` and sets `osHidden` and `osValidMER`, so hidden-object filtering and extent logic step around it. A later `GetObject` on a damaged entry throws at once without touching the file. For callers that only want an object if there is one, I'll add a non-throwing variant that returns null for damaged or unreadable entries. Then I still need to look at which lookups go through the throwing path and move them to it where an absent object is acceptable.

The user should hear about it once per file, not once per object. A per-source flag will gate a call to a handler on the globe, passing the data file name (or the source name if there is no file) and the error text. The case where the whole layer file cannot be opened should reach the same handler. An old-version header is a good example. A file that simply does not exist is not damage, and nothing should be told for it.

The tests need a reliably damaged layer that still opens with its full count. I'll take the shipped Can_Caps3.lyr and try overwriting four bytes, starting near the end and moving back. After each overwrite I restore the modification time so the index stays current. I keep the first offset where the layer reopens with the same count and some object throws. The test then pins down several things. The entry reports as damaged and hidden. Exactly one report names layer.lyr. A second `GetObject` throws while the non-throwing lookup gives null. A grid of `ObjectAtScreenPoint`, `MouseMove`, `MouseUp`, both find calls, `SelectObject(nullptr)` and a full `Paint` raise nothing. At least one object still reads but not all of them do. The report count stays at one throughout. A second test corrupts the version bytes of Mx_Caps4.lyr. It expects one report beginning with the path, and no report for a missing file.

The environment reader is a separate risk. If it parses or frees elements by recursion, an environment file nesting two hundred thousand elements would overflow the stack and kill the process. I need to check both the parse and the tree destruction. Probably both must become iterative, with an explicit stack of open elements, and the tree torn down by a loop. The test writes that depth inside `TGlobe` carrying `MinTextHeight="9"`. It walks the chain without recursing, checks the depth and the innermost "deep" item, and confirms the globe still applies the setting.

With an explicit stack, closing tags should close the innermost open element, and a closing tag with nothing open should be skipped. I'll test that with leading and trailing stray closings around a small tree. The test should find every element in its right place, including one at the top level after the strays. It also pins the exact text written back out, with its CRLF lines and one-space indent per level.